The replay tests have grown more verbose than they need to be. The screenshot-request cases sit in an awkward inline initializer list. Counting open replay viewers leaves them open, so the library test needs its own loop to close them afterwards, and a failing refusal check would leave a stray viewer for later tests to trip over. The library test also sets up a broken replay file that has little to do with watching, saving and deleting. I want these tests trimmed so each one checks only what its name says and leaves no viewer windows open behind it.

Right now `replayWindows()` walks `QApplication::topLevelWidgets()` and counts every visible `ReplayViewer`, and that is all it does. It is called in two places. `RefusesFilesItCannotShow` expects it to return 0. `ListsNewestFirstWatchesSavesAndDeletesAfterAsking` expects 1, and then runs a second loop over the top-level widgets that calls `close()` on every `ReplayViewer` it finds, because each viewer deletes itself on close. So the counting and the cleanup are separate steps that go together, and only one caller remembers the cleanup.

I'll merge them into one helper, `closeViewers()`. It closes each visible viewer as it counts it and returns the number it closed. The library test then needs a single expectation in place of the count plus the hand-written loop. The refusal test also gains something: if a refusal ever wrongly opens a viewer, the expectation still fails, but the window is closed instead of leaking into the tests that run after it. I considered keeping a separate close helper next to the counter. Every caller that counts viewers wants them gone afterwards, though, so one function is simpler. The helper closes only visible viewers, while the old loop closed every viewer. A viewer that was already hidden would now stay, but nothing these tests do should hide one without closing it. I'll note that and move on.

In the library test, `broken.replay` serves only two purposes. It makes the `rowCount()` of 3 also prove that an unreadable file is left out of the list, and it feeds a final "not ours to delete" existence check. Neither is about watching, saving or deleting. I'll drop the broken file and that check. The two "game1 files are gone" expectations then become a single `EXPECT_FALSE` over the `.replay` and `.png` together. Whether the library skipping an unreadable replay is covered somewhere else still needs a look before I rely on that. If it isn't, it deserves its own small test rather than a passenger in this one.

For `ScreenshotRequests`, I'll pull the cases out of the range-for header into a named const array of pairs. A short comment will say what each pair holds and that -1 means the request is refused. The cases stay exactly the same: "12:out.png" gives 12, "1:a:b.png" gives 1, and "0:out.png", "x:out.png", "12:" and "out.png" are all refused. The loop body and its failure message that prints the text are unchanged.

The same kind of tidying is going on in the nearby Qt tests. `wavBytes` now writes silence only, and its two-argument calls become one-argument calls. The render pixel checks move to a named array in the same way. There is nothing else in this file that depends on `replayWindows`, so renaming it touches only the two call sites here.

The tests should still pin down these points. Each screenshot request string maps to its pass number or is refused. A file that can't be shown produces a message naming both the path and the reason, opens no viewer, and leaves the library enabled. Watching the selected row opens exactly one viewer, and that viewer is closed afterwards. Saving suggests the original name. Deleting asks first, drops the row only on Yes, and removes both the replay and its picture.